The device commands should end the same way: once the firmware is running again after an update, font update, configuration store, reset or save, the tool should print the firmware's identification once, on standard output where a script can read it. When saving to standard output, the identification should go to standard error instead. Today this is inconsistent. The firmware type should come from the file's content, not from a .bin or .hex suffix. An update should report how many pages needed no writing. Failures that leave the device half-done should suggest what to do next.

Today only some paths report the firmware that comes back. `run_save` passes a `FILE*` through `start_application` into `firmware_returns` and `wait_for`, which seems to print the identification as a side effect of waiting. `run_identify` calls `Session::identify(stdout)`, and that prints a fixed loader line when the device is in its bootloader. Update, configure and reset print nothing about the firmware at the end. `run_list` mixes `std::printf` with the print helpers. Threading a stream through the waiting code is why this is uneven. I want the session to return the identification as a string through `identification()`, and I want a single local helper in this file to decide where it is printed.

That helper prints once, at the end, after the command has otherwise succeeded. It prints with `print_output` by default and with `print_text` when data already went to standard output, which covers `run_save` writing to a dash. The device has already come back, so failing to read its name should not fail the command. I print a warning and return no failure. `write_and_start`, `configure_device`, `confirm_stored` (only when `back` is empty) and `run_reset` each call it after their own step succeeds. `run_save` calls it only when neither saving nor starting failed. `run_identify` stays strict. In the bootloader it prints the banner with a note that `vistalume reset` starts the firmware. Otherwise a failed identification is an error, because naming the firmware is the whole command.

For `run_update`, the suffix check that rejects anything not ending in .bin or .hex, along with `read_upload` and its `refuse` callback, gives way to `firmware_form(name, data)` deciding between Intel HEX and binary. The configuration side matches: `load_configuration` now takes the name first and classifies the file itself, so `run_configure` drops its separate `not_a_configuration` call. The font refusal moves inline in `run_font_update`.

On the upload, `read_pages` already reads whole pages when keeping a backup. Comparing them with the new image marks the pages that need no writing, and the writer can probably skip those. `written_outcome` turns the count into "OK (n of m pages unchanged)", or plain "OK" when none are unchanged. That includes the case where pages were only read at their edges and the unchanged list stays empty. The pages on either side of the image are needed only for verification, so `read_upload_pages` passes `verifying` through and `read_pages` skips them when verification is off. `write_and_start` now takes the whole `DeviceOptions` so it can get both `verify` and a block size, with 0 meaning `kFlashBlockBytes`.

For failures, `not_started` gains a hint to run the same update again, since the flash may hold part of it. The session's timeout error points to `vistalume list` and replugging. `keep_configuration` notes that it is entering the bootloader to read what the device holds before the first store, so the mode switch is not a surprise.

Tests should check these points:
- The outcome text for zero and several unchanged pages.
- A HEX file without a .hex suffix is parsed as HEX.
- The identification appears exactly once on stdout after update, configure and reset, and on stderr when saving to a dash.
- An identification failure at the end gives a warning and a successful exit.
- With verification off, no neighbouring page is read.
- `identify` in the bootloader prints the banner and note and succeeds.